The device UI test fixture is flaky and duplicates boilerplate found across the whole test suite. Its `Sent` helper sleeps a fixed 20 ms and then counts the frames the PC sent. The emulator reads the serial line on its own schedule, so on a slow or loaded machine the count can come up short and a test fails for no real reason. The fixture also keeps its own QApplication singleton and its own mkdtemp/remove_all handling, copied in many other test files. Tests should wait for the frames they expect rather than guessing at a delay, and the fixture should use the suite's common temp-directory and application setup.

Today `Sent(hex)` calls `usleep(20000)`, then walks `sim_->Frames("pc")` and counts frames whose command bytes, from offset 9 in the hex string, start with `hex`. Nothing ties that 20 ms to when the emulator actually logs the frame. The count depends on timing: an assertion can see fewer frames than were sent, or it can pass only because the sleep happened to be long enough. I want the helper to poll the simulator's log until a condition holds. `SelkSimProcess` offers `WaitForLog` with a predicate over `SimLogEntry` records, which have `dir` and `hex` fields. I give `Sent` an `atLeast` argument and let the predicate recount matching "pc" entries on each call, returning true once `n >= atLeast`. When the wait runs out, `Sent` returns whatever count it reached, so a shortfall shows up as a clear equality failure and not a hang. The default of 0 means callers that pass nothing are satisfied at once. Callers that expect frames should pass the count they expect. Callers checking that something was *not* sent keep the old semantics, minus the sleep. I still need to look at how those "nothing sent" checks behave without any delay. I move the offset-9 prefix check into a static `IsCommand` so the predicate reads cleanly.

The rest of the fixture is the same boilerplate other test files carry. That is a hand-rolled never-destroyed `QApplication` in `App()`, a `/tmp/...-XXXXXX` mkdtemp in `SetUp`, and `remove_all` in `TearDown`. I'm replacing it with the shared `suite_test::App` from tests/support/TestApp.h. For the directory I use a `suite_test::TempDir tmp_{"devui"}` member, whose path goes into `dir_`. I keep the never-destroyed property the old comment warned about, since Qt's input devices must not be torn down by exit handlers. I'll check that the shared `App` also leaks on purpose.

TempDir is a member, so its destructor runs after `TearDown`. `TearDown` already closes `io_` and resets `sim_` and `pump_`, so the emulator is gone before its registry directory disappears. `SetUp` now asserts that `dir_` is non-empty in place of checking mkdtemp's return value. `MARLO_REGISTRY` still points at a file inside that directory.

The same conversion goes into the other fixtures: ui common, FileName, InstanceLock, FormPlacement, FindData, ProgramPaths, IniFile, AtomicFile and CProfile. Their read/write helpers move to TestFiles.h. FindData dropped its chmod-before-delete step, so TempDir's cleanup probably has to handle read-only entries; that needs confirming. The tests to rerun are the device UI ones that count sent commands, ideally under load, to confirm the counts are now stable.